The financial table window always builds income statement tables, so a balance sheet cannot be produced. Users should be able to pick the statement kind in the "Tablo Türü" row. The table code and name choices, and the first month, should then follow that kind.

Right now Tablo_Olustur hard-codes s_.Table_Type to 2. The "Tablo Kodu" and "Tablo Adı" lookup statements also filter on Rapor_Tipi=2, so even with a balance-sheet definition in MUHASEBEMALITABLOKART the user can neither choose it nor run it. I'll have the window take the type from the grid via Table_Kind(grid) in Tablo_Olustur, instead of a constant. When the user edits the start column of the "Tablo Türü" row, After_Edit calls Table_Kind_Changed, refreshes FiltreGrd and returns early. That way the later GR handling doesn't touch that row.

Table_Kind_Changed reloads both table lists for the chosen kind. It clears a chosen code or name that isn't in the new list, and it sets the first month: "Açılış" for a balance sheet, "Ocak" for an income statement. Putting this in shared code rather than in the window lets the command-line runner apply the kind first, before the other values, just as the window does. Choice_List_Sql gets a kind argument that defaults to the income statement, so existing callers keep working. A test should switch to "Bilanço" and check that the code list holds BL but not GT and that the first month is "Açılış". It should then check that assets equal liabilities for several last months.